When the cash register is switched off or unplugged partway through sending PLUs, the send loop keeps going row by row. For each row it waits through the time-outs of the tax list read and of the write, and then asks the user about that row. A long list can hang for a very long time this way.

A register that no longer answers at all should end the run at once. The user should be asked once, with Retry as the only way to continue. The rows that were never sent should be reported as not sent, not as failed.

Alongside this, the closing report needs each row's fate and, for a refused record, which field was out of range and what its limits are.

Today `SendPluRow` builds the record, reads the tax list through `GetAlteTaxeId`, runs `PluRecordValid` and then calls `WriteSinglePlu`. The tax read and the write each open their own connection. `SavePluRows` loops over the rows and sends any failure to `decisions.Failed`, where Skip moves on to the next row. Nothing in that path can tell "the register refused this record" apart from "the register is not there". So a dead register costs two full sets of time-outs per row, plus one dialog per row, for the whole list.

The device already has a way to tell those two cases apart: `TEcrDevice::RegisterGone`, which is true when a connection could not even be opened. I check it right after the tax read in `SendPluRow`. If the register is gone, I skip the write, because it would only wait out the same time-outs again. I carry the read's `LastError` as the reason and mark the outcome with a new `Gone` flag. A row the check refuses still comes back as psInvalid, but with `Gone` set, so the caller can see both facts. When the write itself fails, I set `Gone` from `RegisterGone` too. I considered a separate psGone result, but that would break every caller that switches on psFailed. A flag next to psFailed keeps the existing meaning and adds only what is new.

In the loops, a gone outcome goes to `Failed` once. Any answer other than Retry ends the run. The summary records the end in a new `Gone` flag and stores the row in `AbortedAt`, as an Abort already does. The failure path of the write-all routine should set `summary.Gone` as well when the tax list cannot be read because the register is unreachable. I still need to check how the loop body handles a psInvalid outcome that carries `Gone`. The header promises that the run ends there too.

To report each row, `TPluSaveSummary` gets a `Results` vector, one entry per row asked for, in the given order. It starts as a new value, psNotSent. Rows that the run never reached, or that left the table, keep psNotSent. A retried row is counted by its last attempt. The GUI also wants a readable reason, such as "Department: 12 (allowed 1 to 10)". For that I split the validity check into `PluRecordCheck`, which returns the first failing field with its value and limits, using Max -1 for the price, which has no upper bound. `PluRecordValid` then becomes a thin wrapper around it, so the two can never disagree. The order of the checks has to stay number, price, group, department, VAT group, as the existing comment says.

Elsewhere, the header needs `<optional>`. The GUI decisions class should keep the last error for each PLU number for its report. The documentation comments on `Failed`, `SendPluRow` and the write-all routine need to describe the new behaviour.

Tests should pin down several things. One case makes the register go silent right after a chosen command. Only one connection attempt may follow the silence, the failure must be logged as "(gone)", Skip must end the run, and later rows must come back as psNotSent. A second case unplugs the port mid-run. Plugging it back in before answering Retry must let the run continue. The check test should assert the failing field and its min and max for each out-of-range case, including the price's -1 upper limit.